The device list is built only once, when the application starts. If a joystick or gamepad is plugged in or pulled out while it runs, the new device is never offered and a removed device's bindings stay pointed at gone elements. Device changes should be picked up live, with bindings restored when a device returns and the configuration window updated.

Today StartApplication calls HIDBuildDeviceList once, and StopApplication releases the list only when gfDevice is set. Nothing reacts afterwards. actionArray keeps raw pDevice/pElement pointers into that list, so rebuilding it naively would leave those pointers dangling. I'll register a callback with a device watcher. It forgets the action elements, rebuilds the list, and restores elements from the saved binding records in bindingArray. Matching by record, rather than keeping pointers, lets a binding survive its device being absent and come back on reconnect. If the configuration window is open, the callback also refreshes its device-mode radio and its control names. The device-mode logic moves out of OpenConfigWindow into SetDeviceMode so both places share it.

On shutdown I stop watching before saving and release the list. I clear the action pointers first so none outlive the list, and I drop the gfDevice guard. That assumes HIDReleaseDeviceList tolerates an empty list, which still needs a look. A test should unplug and replug a bound device and check that the binding reattaches. Labels should show the remembered name while the device is away.